When a printed line's text contains a letter typed as a base letter plus a separate combining accent, centring counts the accent as its own column. The line comes out off-centre or cut short. Such text should centre exactly as its precomposed form does.

Today `line` passes its text straight to `centertext` at the given width and then quotes it. `centertext` pads or cuts by character count. A decomposed "é" is two code units, the letter and a combining mark, so it uses two of the width even though it prints as one column. The padding ends up one short per accent, and a long text is cut early. The simple fix is to convert the text to Normalization Form C before centring, so that most accented letters become single code units. I prefer doing that at the call site over making `centertext` measure grapheme clusters. The existing tests pin `centertext` to plain counting, and the call-ticket builder's option line has the same problem, so it gets the same normalization.

Some combinations have no precomposed form and will still count as two. That is acceptable here. A test should check that a decomposed "é" centres to the same output as the precomposed one.